Edits made in the rights grid while the mask filter is active need a regression test. Changing a row's end date, or giving a row a new registration number that falls outside the filter, must update the right entry. A row that leaves the filter must stay in the list with its flags, and Save must keep all rows.

The rights grid on this form can be narrowed by typing a mask into MaskEdit1. Once it is, visible row positions no longer line up with positions in FTerrCodeRightList. There is already a test for saving while filtered, but it does not cover editing through the in-place editors. The date cell is edited through dtpTemp and the number cell through eTempRegnum. Both probably write back by visible row, so an off-by-filter mapping could put a date on the wrong entry. It could also drop a renumbered row, or rebuild it and lose its flags. The layout and editor-width changes elsewhere in the form are separate and need no assertion here.

I am adding a test that filters by "099" and sets the end date of visible row 1 to 31.01.2030. It then renumbers visible row 0 to "200" and presses Return. It checks that only "099-001-000002" is still shown in the number column, since "200" falls outside the filter. After bbSave it asserts the full saved order "200", "099-001-000002", "100-002-000003". It also checks that FDateEnd on entry 1 is "31.01.2030" and that FCountry on entry 0 is still set. Together these cover the index mapping, hidden rows surviving the save, and flags surviving a number change.